The C++ sources do not follow one consistent layout. Include blocks are in no particular order, short functions and empty bodies are written in several styles, and some lines run long while others are split by hand. The code should be brought to one mechanical format throughout, so that reviews show real changes and not layout noise.

In this file the project includes are in no clear order: "storage/CatalogFiles.h" sits between the catalog and gui headers, and "gui/window/MainWindow.h" sits before "gui/common/...". The switch in escaped() puts each case label, its append and its break on a single line. The Typist constructor's empty body is spread over two lines. None of this changes behaviour. The fix is to apply the shared style in every file at once: includes sorted alphabetically within each block, switch cases expanded to one statement per line, and empty bodies written as {}. The other sources get the same treatment in the same pass.

I am keeping the grouping as it is. The local "KillSupport.h" stays in its own block after the project headers, so only the order inside each block changes. Escape handling, the seed and the key count are untouched, and the default branch still appends the character unchanged. Because this is purely a layout change, the check is that everything still builds and the existing tests still pass, with no new test needed.